Damaged or hostile zip files can get past the package reader's bounds checks. Offsets and sizes come straight from the file, and zip64 values reach 2^64-1. Checks of the form "offset plus length exceeds the file size" can wrap around and pass. A broken zip64 extra field is quietly accepted. Inflating reserves the full declared uncompressed size before any data arrives, and it cannot handle streams longer than 32 bits. Every such file should be refused with a clear "document is damaged" message. Memory use should follow the data actually present, not the size the header claims.

The zip reader checks bounds by adding an offset from the file to a length and comparing the sum with the buffer size. That is how rd16, the zip64 end-record lookup, the central-directory walk, the local-header check and the data-descriptor probe all work. In a classic zip those offsets are 32-bit, so the sums cannot wrap. Through the zip64 locator and the zip64 extra field, though, an offset can be any 64-bit value. Something like a local header offset just under 2^64 makes lh + 30 wrap to a small number. The check then passes and rd32 reads far outside the string. I want a single helper that asks "do n bytes from at fit in size" as at <= size && size - at >= n. That form has no sum that can wrap, and every check uses it, even where the operands happen to be small today, so nobody has to reason about each case again.

readZip64Extra has its own problem. When a field's declared length runs past the extra block, it returns, and the entry keeps its 0xFFFFFFFF placeholders as if they were real. Breaking out of the loop instead lets it fall through to the existing "lacks its size information" error. While I am in the constructor, I will split the zip64 record check and the local-header check into two messages each. A pointer outside the file and a wrong signature are different faults, and the report should say which one it is.

Inflation is the larger change. Right now it calls out.resize(e.uncompressedSize) up front, then makes one Z_FINISH call and casts both lengths to uInt. A header can declare a size up to the per-part bound over a handful of compressed bytes, and we allocate all of it. Anything past 4 GiB gets truncated by the cast. I will move inflation into its own routine that feeds zlib in steps of at most 1 GiB. The output starts at the smaller of the declared size and max(64 KiB, four times the input), and doubles up to the declared size as data arrives.

Once the buffer is exactly the declared size and full, I inflate into a one-byte probe. If that byte gets written, the entry is larger than declared. The loop stops on Z_BUF_ERROR, or on Z_OK with no progress in either direction, which covers input that ends before the stream does. A result other than Z_STREAM_END, or an overrun, gives "cannot be decompressed". A short result gives "has a wrong size". A zero-size entry goes straight to the probe, and that has to end cleanly with Z_STREAM_END.

Other code needs the same treatment. The package totals the uncompressed sizes of all entries, and that sum can wrap as well. It should compare each size against the remaining room before adding it. Inflating an entry should also draw its declared size from a budget before asking the zip layer. Which callers pass what bound still needs a look.

Tests should build small zips by hand and cover each case:
- A zip64 local header offset near 2^64 must fail with "lies outside the file".
- A zip64 locator pointing near 2^64 must fail with "points outside the file".
- A truncated zip64 extra field must fail with "lacks its size information".
- A huge declared size over tiny data must fail with "has a wrong size" without a large allocation.
- Data one byte longer than declared must fail with "cannot be decompressed".
- Entries of exactly the declared size, including zero, must still inflate and pass their CRC.